Loading the detection models (face detector, face features, human detector) happens only when a pass first asks for them, so the first detection pass stalls. Model loading should be able to begin in the background ahead of time, with later loads handing back the same models rather than loading them again. Destroying the helper mid-load must be harmless, and a background load that failed must be retried on the next request.

Today the helper's LoadFaceDetector, LoadFaceFeatures and LoadHumanDetector each load their model on first call. Existing tests already say models load once and that a missing module leaves the passes idle. I want a StartLoading call that takes the same module provider the loads take and starts the work early. The later Load calls then wait on that work and pick up its result instead of loading again. Keeping the Load calls as the single place where a caller gets a model means callers do not change. StartLoading only warms them up. The detector should be configured just as a direct load configures it, so the test checks faceLimit is 5 and scoreThreshold is 0.4.

The edge cases are the point of the test. A helper destroyed right after StartLoading has to join or otherwise settle its background work without crashing. A provider that returns an empty span makes the background load fail. Then LoadFaceFeatures called with that same empty provider returns false, and a later call with the real ProgramModule has to succeed. So a background failure must not be cached as a final answer. The test also checks that faceDetector's pointer is unchanged after the other loads, so nothing is loaded twice.